Today the only way to change the size of the map's cells is the cell-size spin box. Holding Ctrl and turning the mouse wheel over the map should also zoom the cells. The cell under the pointer should stay under the pointer, so the user keeps their place on a large level. Touchpads must work as well as notched wheels.

Right now MapGrid::viewportEvent only looks at hover movement and passes everything else to QAbstractScrollArea, so Ctrl plus the wheel simply scrolls the grid. The grid does not own the cell size; the form's spin box sets it. So the grid should not resize itself. It should report a zoom request with a count of steps and the viewport position, and let the owner change the size. After that, the owner needs a way to scroll so the same cell returns under the pointer. I'll add a signal for the request and a keepCellAt(cell, pos) method. Wheel deltas from a touchpad come in fractions of 120, so I accumulate them in a member and emit only whole notches, keeping the remainder. I swallow the event even when no step results, so it never scrolls.

Scrolling works in whole cells, and the header row and column stay fixed. keepCellAt therefore works out how many body cells lie before pos, clamped at zero, and sets both scroll bars from that. It ignores a header cell (col or row below 1). The form has to connect the signal: change SpinEdit5, then call keepCellAt. A test should turn one notch with Ctrl over cell (10,10) on a 100×100 level and check that the size grew by one and that cellAt of the same point is still (10,10).